A job currently has more than one pause switch. Pausing a job does not reliably hold what the job drives, that is, the resolution's page fetches and the HTTP video transfer. Each of these has its own pause state, and the job has to relay Pause and Resume to whichever piece is running at that moment. A fetch or transfer that starts while the job is already paused can slip through. The wanted behaviour: one pause of a unit of work holds every HTTP fetch and transfer it drives. A stop of the job or a Cancel of a single transfer must still release a paused wait.

Today THTTPDownloader's WaitWhilePaused only checks its private `paused` flag, which is guarded by gateMutex and the condition variable `gate`. That flag is set through the downloader's own Pause, and Cancel wakes the wait by notifying `gate`. The worker holds a TPauseGate by value, so nothing below the worker can wait on the same gate. I want the worker to keep its gate in a shared_ptr and hand it down the way the stop token goes down. The downloader then waits at the job's gate directly, and nobody has to forward Pause and Resume calls or worry about timing.

So the downloader gets SetPauseGate, which stores the gate and returns true to say it can wait there. A child-process downloader keeps the default false and is still held by Pause. In WaitWhilePaused, if the shared gate is paused, I wait on it first and then fall through to the existing private-flag check. The trouble is what ends that wait. TPauseGate::Wait takes a single stop token, and the gate opens on resume or on the job's stop. A Cancel of just this transfer must also end the wait, but Cancel only sets its cancelled flag and notifies the private condition variable. So I add a cancelSource guarded by stopMutex and have Cancel request it. Inside WaitWhilePaused I build a local stop_source and use two stop_callbacks, one on StopToken() and one on the cancel token, so that either one triggers it. I pass that combined token to Wait. Reset replaces the cancelSource once it has been used, so the next transfer starts out uncancelled.

I still need to check TPauseGate::Wait's contract and how Reset orders against a concurrent Cancel. Tests should cover these cases: a transfer started while the job is paused blocks until resume; a job stop releases it; Cancel alone releases it; and after Reset a new transfer is not born cancelled.